The getAuth route has no test for how its prefix is matched. Requests that only resemble it, such as "/getAuth" with no trailing slash or "/getauth/x" and "/GetAuth/x" in other casings, should not reach it. They should fall through to the chart-package lookup and get a plain 404 with an empty body. This behaviour needs a test so it stays that way.

The existing GetAuth tests only cover the token that comes from the argument and the suffix. Nothing checks what happens to near-miss paths. The route should answer only on the exact, case-sensitive prefix including the final slash. Anything else is probably handed to the chart-package lookup, which finds nothing and answers "HTTP/1.1 404 File not found" with an empty body. If the dispatcher ever matched case-insensitively, or matched without the slash, these requests would silently reach the auth handler. A test should pin that down.

I want a single test that loops over "/getAuth", "/getauth/x" and "/GetAuth/x". For each one it asserts that a response arrives, that the status line is exactly that 404 and that the body is empty. The path goes into each failure message. The bare path without a slash is the most telling case, and a comment should say it is a package lookup. A related key/value read test in another file is being switched on alongside this. I still need to check that it passes.